When the converter is pointed at many books at once, every catalog it opens prints "Working on …", even ones it only checks and then skips. When a catalog turns out to be unusable, nothing explains why. I want a way to read a catalog quietly, and a short plain-language reason when a catalog cannot be used: no subbooks, an impossible subbook count, a file cut short, or a subbook with no folder name. The catalog's byte positions and compression codes are also hard-coded in more than one place, and the test-book generator should agree with the reader on them.

Right now `load_catalog` does two jobs. It reads and size-checks the file, and it prints "Working on %s" as soon as it succeeds. That suits a single conversion. A caller that wants to open a catalog only to decide whether to use it has no way to skip the message. Across the rest of the file the layout lives in bare numbers: the subbook count is read from offset 0, the EB/EPWING switch is byte 3, the index page is at 94 in an entry, and compression codes 0x11 and 0x12 map to kinds 1 and 2. The test-book generator keeps its own copies of 40, 164, 16 and the same codes, so the two can drift apart without anyone noticing.

I'll split the reading from the message. `read_catalog` takes over the whole body of the old function and returns the image without printing. `load_catalog` becomes a thin wrapper that calls it and prints "Working on" only when it gets an image back. Existing callers see no change. I prefer this to adding a quiet flag, because a flag would spread a boolean to every call site for something only the library path cares about.

For the diagnosis I'll add `catalog_fault`. It returns an empty string when the catalog looks usable and a short reason otherwise. The checks run in a fixed order. A buffer shorter than `CATALOG_HEADER_SIZE`, or a stated count of zero, gives "no subbooks". A count above `MAX_SUBBOOKS` gives the count followed by "subbooks, more than a book holds". Fewer readable entries than the stated count gives "cut short". Last, each entry's directory name is trimmed from its 8-byte field and must be non-empty, with every character above 0x20 and below 0x7F. Otherwise the result is "subbook N has no folder name", numbered from 1. Checking the count before readability matters: a random file given in place of a catalog usually claims a huge count, and "more than a book holds" says more than "cut short". The name loop can safely call `catalog_entry` for every index because by then the readable count is at least the stated one.

The magic numbers become named constants: `CATALOG_COUNT_AT`, `CATALOG_LAYOUT_BYTE`, `EPWING_INDEX_PAGE_AT`, `COMPRESSION_CODE_1`/`_2`, and `PLAIN_KIND`, `HUFFMAN_KIND`, `FLAGGED_HUFFMAN_KIND`. `catalog_reach`, `catalog_subbook_count`, `index_page` and `catalog_is_epwing` all use them. In `catalog_is_epwing` the old `size() >= 4` guard becomes `size() > CATALOG_LAYOUT_BYTE`, which means the same thing as long as the layout byte stays at 3.

Other code has to follow. The test-book generator should take its sizes from the catalog header and build its compression codes from the same constants. The per-subbook source description that the pipeline and the relocation tool each build by hand is moving into a shared subbook source, so the code that uses the kind constants is in one place. The pipeline probably calls `catalog_fault` and `read_catalog` where it handles a library run, and I still need to look at how those outcomes are reported there.

Tests should cover each message from `catalog_fault`: an empty or short file, a count of zero, a count above the maximum, a truncated entry table, and an entry whose name is blank or contains a control byte. A good catalog should give an empty string. A test should check that `read_catalog` prints nothing while `load_catalog` still prints "Working on". `compression_kind_of` should be round-tripped against the generator's `compression_code` for all three kinds, and a generated EB book and EPWING book should still read back correctly.